The logger configuration dialog, when opened from the Communication Window, cannot get at a few program-level things it needs. These are the Admin choice about resetting the logger after its configuration is written, the diagnostics log, and the run's "do not show again" choices for advisory boxes. The Communication Window's shell services should provide them, and behave sensibly when no main program is behind them.

The Communication Window's shell-services interface already passes program-level hooks to its dialogs. One is EnableUsbLinkCheck, which does nothing by default. The new configuration sheet and dialog work through a ConfigDialogServices that asks for ShouldResetLoggerAfterConfigUpdate, WriteDiagnosticLine and Advisories. The shell interface has nothing to back these, so I add three virtuals in the same style. The default reset answer is true, and the Admin setting DontResetLoggerAfterConfigUpdate can still override it. Writing a diagnostic line does nothing by default, and Advisories returns a null pointer, which means the program keeps no choices. I only need a forward declaration of AdvisorySuppressions.

The real implementation, CommWindowShellServices, forwards all three to the app and returns the address of app_.Advisories(). Whoever builds the dialog's services from the shell must handle the null case, probably by falling back to a local AdvisorySuppressions. Tests should pin down three things. Turning the reset preference off skips RunResetDialog. Diagnostic lines reach the sink. Advisory suppressions persist across dialog openings.